When memory runs out while a light widget is being constructed, the cursor it got from the resources manager is never freed, and the out-of-memory sweep reports it as a leak. A failed widget construction should leave nothing behind.

The CLightWidget constructor asks CResourcesManager for its cursor in the member initializer list. Members initialised after it can still allocate and throw, for example `life` through make_shared. If one of them fails, the object was never fully built, so its destructor never runs. Nothing else holds the cursor, so it leaks. The out-of-memory sweep's comment names "a cursor of the resources manager" among its leaks.

The smallest fix is to initialise `cursor` to nullptr and create the real cursor as the last statement of the constructor body. By then every member exists, so nothing can fail after the cursor is made, and the destructor takes over its cleanup. I still need to confirm the destructor does release it. If CreateCursor itself throws, there is nothing to free. A smart-pointer member would also work, but it would change the member's type and its uses for no real gain.

To test this, fail each allocation in turn during construction and check that the leak checker reports no cursor. The sweep stays disabled for now because of unrelated whole-widget leaks.